The PDF output of tables has two problems. First, the time stamp that belongs at the foot of each page does not appear in its proper place. Second, indented row titles lose their indentation and sit flush left. The PDF should match the text table: the stamp goes at the foot of the page, centred, and indented titles stay indented, so the layout reads the same as the plain-text version.

At present PdfSink has no handler for the page foot, so the stamp never gets its own placement in the PDF. For Row items, valueRow stores only the trimmed title. Item::column is documented as meaningful only for Indented and Text, and drawPage draws the title at x0 with room set to titleWidth-1 units. Trimming throws away the leading blanks, so any indentation is lost.

I'll add a Foot item kind and override pageFoot so it queues the trimmed stamp. If the stamp is empty it adds nothing. It also drops a trailing Blank item, because in the text table that blank line only separated the stamp from the table. A Foot item takes no line height in the height sum, and it is drawn centred at pageWidth/2, half a margin above the page bottom. Drawing it there, instead of as a Text line, keeps the stamp off the table's flow.

For rows, I'll record the title's leading blanks in column, shift the drawing by that indent, and shrink the room to match. The room has a floor of 1.0, so a deep indent cannot make it zero or negative.

Tests should check that the stamp is centred at the foot, that the preceding blank is dropped, that an empty stamp adds nothing, and that an indented title is offset and still scaled to fit its column.